When a modal box, such as a MessageBox, opens over a skinned form while the pointer rests on a glowing title button (the close button, for example), the button stays hot and its glow stays up. The pointer may stay where it is or move along the title bar. Either way the button stays hot, because a disabled form receives no hit tests that would cool it. The button should go cold and lose its glow once the form is disabled. A button that is being pressed should not be disturbed. A regression test should cover both pointer cases.

The provider's SkinnedMessage decides which title button is hot mainly from hit testing and from the title-leave tracking that TrackTitleLeave sets up. When a modal box opens over the form, Windows disables the owner. From then on the form gets no hit tests. So if the close button was hot and glowing when the box appeared, it keeps its State, the provider keeps HotButton at Close, and the glow window stays up. That happens whether the system moves the pointer somewhere else on the caption or leaves it resting on the button. It looks broken: a lit close button on a form you cannot use.

WM_ENABLE is the one message a form reliably gets when it loses input to a modal box, so I handle it in SkinnedMessage. When WParam is 0, I clear the hot button with SetHotButton(0, true) and then call the old handler as usual, so default processing is unchanged. The other options are polling the pointer position or reacting when the modal window activates. Both are more fragile. The form can be disabled without any pointer movement at all, and the code would need to know which window the box belongs to.

One edge case matters. A pressed title button may itself be what opened the modal loop, for instance a button whose click shows a dialog. Cooling that button on disable would fight the press and release logic, so I skip it when TitleButtonIsPressed(hotButton_) is true. That button cools when its release comes, at the idle of the modal loop its press opened. I don't touch re-enabling (WParam non-zero). Once the form is enabled again, normal hit testing brings the hot state back. The existing WM_MOVE handling of animations stays as it is.

The test builds a skinned form with the glowing skin and moves the pointer onto the close button with system moves, so no synthetic messages are involved. It waits until the glow timer settles at alpha 255 and HotButton reports Close. A modal probe then catches the MessageBox dialog class and moves the box off the title so it covers nothing. Inside the probe the test records whether the form really is disabled, moves the pointer, and pumps until close.State is 0, HotButton is no longer Close, and there is no glow window. It is parameterised on whether the pointer stays on the button or moves onto the caption just past the title icon.

The disabled and cold flags are asserted after the box returns, because asserting inside the probe callback would not end the test cleanly. The test also checks that the probe found the box, so a missed dialog fails the test instead of passing without checking anything. Finally it moves the pointer away so later tests start clean.